When a client application exits without unregistering, the multi-touch API drops it and its registrations only after a periodic peer check, so the drop can take about that whole interval. Dead clients should be dropped within a couple of seconds, and the two-process test should hold them to that.

The two-process test "ClientsThatGoWithoutAWordAreDroppedWith…" currently allows each drop up to `CMacMultiTouchAPIClientManager::kPeerLookSeconds + 2.0`, when the machine kept up. That bound admits the real cause: a silent departure is only noticed when the manager next looks at its peers. I want it noticed at the end of each pass of the driver's loop. In the fixture, `Report` calls `mDevice->ProcessData` directly, so no loop runs. `Report` therefore has to close the moment itself through the manager, guarded by a null check because some fixtures have no manager. I also update the comment so it says a report is a pass of its own, which fits reports arriving at a recording's pace.

On the manager side, `ApplicationPortMade` gets the port name as well as the port, so the Mac subclass can probably tie the application to the port it is watching. The shared request framing moves into one helper, `plat::AppendRequestFrame`, so other code can probably reuse it. The tightened test should pin that each drop takes under 2.0 seconds, still only when `CKeptUpProbe::KeptUp` holds, so a slow machine doesn't fail it.